The synth's editor has no way to tie a hardware MIDI controller to a knob or menu. Players want to click something in the header, or use a control's menu, to start learning a mapping. They then turn a knob on their controller and see which controls are mapped, with a mark by the label and a tooltip saying what drives it. While a control is learning it should be outlined. The editor tests need to keep up: the header gains a control, and hover help needs a tooltip window.

The editor test today expects exactly 37 controls plus the preset browser, the core view and the resize corner. That is 37 + 2 + 1 children. It also pins the core at the second-to-last child index, because only the always-on-top resize corner sits above it. Adding a MIDI button to the header and a tooltip window to the editor breaks both assumptions. The count becomes 37 + 4 + 1, and where the core lands in the child order now depends on when those two are added.

I don't want the test to encode an exact index that shifts whenever something is added after the core. What matters is that the core sits above every control. So I'll take the core's index and check that every child that is a ParameterControl or ChoiceControl has a lower index. That says the intent directly, and it survives the header and tooltip window going in later.

For layout, the size-sweep test should cover the new button. At every size it must lie inside the editor's bounds and end at or above the top of the osc 1 panel, so it stays in the header. It also must not run into the centred title. I'll measure the title with the same 20-point bold font and spaced string the editor paints, and require the button's left edge to be greater than (width + titleWidth) / 2. That means it starts right of the title's right edge. If the title font or text changes, this measurement has to follow it. The editor also needs to expose the button through getMidiButton for the test to reach it.